Two position bugs in playback. First, a seek that would go before the start or past the end of the clip is refused: nothing seeks and the repeat stops. But the position reported to the desktop still moves to the out-of-range value. A later play then starts from that wrong place (past the end, from the start) instead of where the clip really is. Second, while a new clip is opening, which for a stream can take seconds, the desktop still shows the previous clip's position. Both should show the real position.

Today SeekBy adds StepMs to CurrentPos first and only then checks whether the result lies strictly between 0 and EndPoint. When the check fails it clears SeekRepeat and does no seek. CurrentPos stays at the out-of-range value, though, and publish() sends it out, so the state says -2000 or some point beyond the length. The existing test even asserts that -2000. Whatever resumes play afterwards works from that bogus CurrentPos. For the refused case I want the clip to stay put. So I will compute the target into a local, run the same bounds check on it, and assign CurrentPos only when the seek really happens. The `shown` value passed to seekEngine stays the old position. Clamping to 0 or EndPoint is the other option, but a refused step should not move anything.

OpenEntry loads a new source and starts play without touching CurrentPos. Until the engine reports a position, the old clip's value is what gets told. I will reset CurrentPos to 0 right after LoadSource, before StartPlay, so the new clip begins at its start.

The old rewind test gets replaced. The new one sets a 10000 ms length, puts the position at 3480, and tries both -5000 and 60000. For each step it expects the position to remain 3480, repeat off and no SeekTo. After ResumePlay it expects exactly one SeekTo:3480. A second test opens a stream after a 42000 report and expects position 0. The mark test in list mode relied on the stale position carrying over after OpenEntry. With the reset it now needs an explicit position report of 42500 before marking so that 00:00:42 still comes out.